The fuzz target for the disc planner only checks counts, names and progress lines. It never checks where tracks land on the disc. For any track table whose layout is possible, the fuzzer should also confirm the placement. Every track's written frames should fall within 0 .. 2^31 − 1, and each track should start no earlier than where the previous one's written frames end. Without this check, placement bugs go unnoticed.

Today the fuzzer builds a plan from arbitrary rows. It checks visits and skips, the stride, file names, the total frame count when no row's count wraps, and the pacing of progress lines. It does not look at start_lba. The planner now lays rows out in 64 bits and keeps the low 32 bits. There is also a check_layout that reports kLayoutPossible when every row sits at a valid address and none starts inside the one before. That gives the fuzzer an exact condition under which addresses must be sane. Outside that condition, wrapped addresses are expected, so I only assert when check_layout says the layout is possible.

For each row I compute the end as start_lba plus visit_frames minus skip_frames, in int64_t so the sum cannot overflow. I abort if start_lba is below the previous end or if the end exceeds INT32_MAX. The previous end starts at 0, which also rejects negative starts. I also update the header comment to list this property. A stored pregap is skipped, so it is left out of the written span.